There is no way to see the change history of the product on screen in the products window. Users want a "Show History" entry in the task menu, placed below the others and reachable with the keyboard like them, plus a Ctrl+H shortcut. Either one should open the history of the current product. When no product is current, it should do nothing.

TaskMenu currently holds entries 0 through 12. AllEntries is 13, screenOrder runs 1–5, then 0, then 6–12, and panelHeight is 5040 twips. To add a history entry I give it the next index, 13 (HistoryEntry). AllEntries becomes 14 so the std::array in screenOrder still matches its size, and I append 13 at the end of that order so it sits below "Import Data". The panel grows to 5340 twips to make room. It already overflows its place in the window and scrolls, so nothing else in the layout should need to move. The class comment listing the later entries gets "Show History" as well. caption() needs a case that returns "Show History".

I don't want the menu click and Ctrl+H to take separate paths. Both should go through one FormWindow::showHistory, which opens the History window only when historyRecordset() is open and not at BOF or EOF. The base class returns no recordset. ProductsWindow overrides it to return its products recordset, so other forms get the shortcut but it does nothing there. Label3_Click needs a HistoryEntry case, and a History WindowId has to be registered. The tab-order test needs Label3(13) between Label3(12) and tbsOptions. Tests should also pin the caption, the screen order, and the no-op when no product is current.